Death tests in the test runner do not see the same user profile as the test that launched them. A child that re-runs the test program's startup makes its own fresh profile and then deletes it on exit. Each test process tree should share one private profile, created and cleaned up once by the top-level run.

Right now every run of the test entry point makes its own temporary directory under /tmp, points USER_INI at a user.ini inside it (overwriting any inherited value), and deletes that directory after RUN_ALL_TESTS. A death test whose child re-executes the binary, which is probably what the threadsafe style does, goes through the same startup. So the child throws away the parent's USER_INI, works against a blank profile, and runs its own rm -rf at the end. Any settings the parent set up beforehand are invisible to the code under test in the child.

I'll use an environment marker, TANDREL_TEST_PROFILE, because children inherit the environment and it needs no gtest internals. The top-level process sets it only after mkdtemp succeeds and USER_INI is in place. A process that finds it already set keeps the inherited USER_INI and leaves profileDir empty, and an empty profileDir skips the cleanup. That way only the directory's creator removes it. A useful test is a death test that reads a setting the parent wrote into the profile and finds it there, with the directory still present afterwards.